Today every call to `encode_video` checks, after a successful ffmpeg run, that the output is a whole video, counting the frame files again and probing the result. That check belongs to the replacing path, whose job is to keep the old file until the new one is whole. Plain encodes should just report how ffmpeg went, and the header comments should say the same.

Right now both `encode_video` and `encode_video_blocking` run ffmpeg, pass the outcome through `encode_outcome`, and then call `check_whole_video` (or `check_whole_video_blocking`) with the count from `count_frame_files`. So the "not a whole video" error can come from any encode. `encode_video_replacing` calls `encode_video` on the hidden temp path and commits when it succeeds. I want the wholeness check only where it protects something, which is just before the rename over the previous file. So `encode_video` and the blocking variant will return only the ffmpeg outcome. `encode_video_replacing` will count the frames on a blocking thread, run `check_whole_video` on `replacement->temp_path()`, and return before the commit if the check fails.

That means `frame_dir` can no longer be moved into the `encode_video` call, because the count lambda uses it afterwards. If counting fails it falls back to 0, the same as today. I am not sure how `check_whole_video` treats a count of 0, so I need to look at it. The header comment on `encode_video` drops the whole-video error, and the comment on `encode_video_replacing` picks it up. Tests should pin two things: a plain encode no longer fails on an output the check would call incomplete, and a replacing encode with an incomplete output leaves the previous file as it was and removes the hidden file.